The CPU engine spells out the GCC vector type for binary32 lanes separately in several places: a local Vec typedef, F32Register, UnalignedF32, UnalignedLanes, and F32LanesOf in the lane-vector header. Each copy can drift from the others in width, alignment or aliasing. We want one shared set of definitions used by every kernel.

Right now this header defines F32LanesOf<N> and F32Lanes<N> itself, as a float vector of N * sizeof(float) bytes. The multiply-add probe and the packed-product tile each typedef their own Vec of kVectorBytes. The transpose code has F32Register, which is may_alias, and an aligned(1) UnalignedF32. The strip loops have UnalignedLanes, which is float-aligned and may_alias. These are the same concepts, but the attributes differ per copy. I'll move the definitions into engine/cpu/processor/vector_width.h, which probably already holds kVectorBytes and kVectorFloats. There they sit beside a full-width F32Vector and an UnalignedF32Lanes<W>. This header then includes that one and keeps only the F32LaneVector concept, and I'll reword its comment.

The callers switch to F32Vector and UnalignedF32Lanes. The Lanes<W> alias in the strip code still names F32LanesOf, so that name has to stay the same.

Some things still need a look. F32Register's may_alias may matter for the intrinsic conversions. UnalignedF32 used aligned(1), while UnalignedLanes used the alignment of float, so I should pick the definition that works for both the transpose loads and the strip loads.

Tests should check, on every SIMD level:
- sizeof(F32Vector) equals kVectorBytes;
- F32Lanes<kVectorFloats> is F32Vector;
- unaligned loads and stores round-trip through an odd offset.